The importer reads files, and single unpacked ZIP entries, of up to 16 MiB. That ceiling is about ten times the JPZ of a 10,000-letter puzzle, and far larger than any published acrostic, so a bad or hostile file can make it unpack and parse far more than any real puzzle needs. Halve the limit to 8 MiB. Refusals must state the new figure, and real acrostics must still import.

Today kMaxImportBytes is 16u << 20. It caps both the file an importer reads and the size of one unpacked ZIP entry. Its comment justifies the size as ten times the JPZ of a 10,000-letter puzzle. I am setting it to 8u << 20. The comment will say this is still over three times that JPZ, which is 2.3 MB, so the argument that it lies far beyond any published acrostic still holds. Keeping one shared constant means the file-size cap and the unpacked-entry cap move together, and I don't have to keep two numbers in step. The refusal text appears to render the limit in MiB ("unpacks to more than 16 MiB"). After the change it should read 8 MiB, which I should confirm is derived from the constant and not hard-coded.

The test RefusesWhatIsNoSoundAcrosticAndSaysWhy builds a zero-filled "bomb" entry of 20u << 20 bytes. That is over both the old and the new limit. I am shrinking it to 12u << 20 so it sits clearly between the two. The test then pins the new ceiling: under the old 16 MiB limit, a 12 MiB entry would not be refused with this reason. The expected message changes to "its ZIP archive unpacks to more than 8 MiB". The other cases in that table look unaffected, but I still need to check any other tests or docs that state 16 MiB.